When an e-file record is read, the client's street and care-of line come out right, but nothing checks which ZIP code the client ends up with, or in what form. If the filer group carries its own address with a ZIP, that ZIP should win over the one in the posting block, just as the filer street already does. It should come out as five digits, or as ZIP+4 written with a hyphen, whether the file holds nine bare digits or an already hyphenated value. Without this, envelopes can carry a stale or badly formatted ZIP.

The table test in PostingLinesAndFilerGroup feeds address lines and an optional filer address through the parser. It checks that the client is found and checks careOf and street, but it never looks at client.zip. The street cases already show a rule: when the filer group gives a street, the longer of it and the posting line is used. The ZIP most likely needs a different rule, where a filer ZIP always wins. Today it probably always comes from the posting block, 627011234, and I still need to check in the parser whether the filer ZIP is read at all and how the digits are formatted.

The behaviour I want is this. Filer groups with no ZIP, which covers every existing case, keep the posting block's ZIP, shown as 62701-1234. A filer ZIP of 78701 stays 78701. Both 787011234 and 78701-1234 become 78701-1234. Normalising into one hyphenated form matters because the same ZIP can arrive in either shape, and later code should see only one. I would rather format in the parser than at print time, so that every consumer sees the same value.

On the parser side, I take the filer ZIP when it is non-empty, strip or accept a hyphen, and format nine digits as five plus four. I also need to decide what to do with malformed lengths; falling back to the posting ZIP seems least surprising, but the test does not need to pin that down yet. The UsAddress helper already takes a ZIP argument, so the new cases can pass Austin, TX values without any new test support.

In the test, I add a zip column to the case struct and fill it with the posting value, held in one named constant, for the old rows. I add three rows for the five-digit, nine-digit and hyphenated filer ZIPs, each with the street held at 12 ELM ST so that only the ZIP varies. Then I add an equality check on client.zip, tagged with c.what like the other checks.